A message box can only be filled through one long call that takes a dozen positional arguments: project, line count, captions, heading, subtitle, two callbacks and a braced list of UTF-8 C strings. Callers that build their text in QString, or want to assemble a box in pieces and pass it around before showing it, cannot do so cleanly. The box's content should be describable as a single value that can be built, stored and handed to the box, and the current call should keep working.

Right now the positional setContent does all of the work. It stores the two callbacks, picks the project style (falling back to Kestrel when the project is not valid), sets the heading and subtitle, moves the box to x + halfWidth / 2, y + halfHeight / 2, hides any button whose caption is empty, and fills the lines from an initializer_list of const char*, turning a null pointer into an empty line. Because the lines come in only that shape, a caller such as a message host cannot take a prepared description and forward it. I will add a Content struct that holds the game, the two captions, the heading and subtitle, a QStringList of lines and both callbacks, plus a setContent overload that takes it by value. Every default does the harmless thing: an empty caption hides its button, and an empty callback does nothing.

I will keep the old positional overload, but it becomes a thin wrapper over a static content() builder. That builder also clamps the lines: it never takes more than were handed over, whatever count says, which the old form only implied. The box still shows at most three lines, and a null or empty line keeps its bullet. The message host can then simply take a Content and forward it. Tests should set lines directly on a Content and check that none, two, three and four (with three shown) come out right, that an empty first line keeps its icon, and that with only an accept caption the cancel button stays hidden.